Every pixel block that GetFileMap hands out is zero-filled, even when the caller overwrites all of it straight away. Cloning a DIB and reading pixels from a stream or clipboard both do this. For large images that is a wasted pass over the memory. Callers that fill the whole block should be able to skip the clearing, and everyone else should keep zeroed memory.

Today GetFileMap always allocates with value-initialising new, so every byte is cleared. Clone then memcpys DataSize bytes over the whole block. ReadPixels fills dataSize bytes from the stream with ReadBuffer, or copies them from the supplied block. In both cases the zeroing is dead work that scales with image size. I'll add a defaulted parameter, zeroFilled = true, so existing callers keep zeroed memory without edits. Only the two full-overwrite sites pass false, and they then get default-initialised new. I prefer this to a second function because the size checks and the EOutOfResources message stay in one place. Those still reject a size of 0 or less or above INT32_MAX, and a failed nothrow allocation, whichever branch runs.

The risk is a false caller that writes less than the full size. Clone copies exactly DataSize. For ReadPixels I need to confirm that a short stream read throws rather than leaving a tail unwritten. It probably does, since EReadError is already used there. Tests should check that a cloned DIB's pixels are byte-identical to the source. They should also check that a default GetFileMap block is all zeros and that the size checks still throw for both flag values.